The status-path test for echoed packets and tester stalls spells out the whole base figures line by hand, with every label and separator. It breaks whenever the wording of an unrelated figure changes. The test should check the base counts the way the other harness checks do. Only the echoed and held-up extras it is actually about should be compared as literal text.

Right now the test builds the expected base line itself: "lost 2", "duplicated 0", "reordered 0", "corrupt 0" and "latency -", joined by the middle-dot separator. It then expects the echoed and stall parts after that. At the end it zeroes echoed, drops the stall to 50 ms, and expects the bare line again. So the test restates label text that other checks already own. I would rather have the harness read the counts back through h.parsedFigures(), expecting {2, 0, 0, 0, 0}, and then take h.figures() as the base string instead of typing it out.

That means I reorder the test. I show the figures first with lost 2, echoed left at zero and a 50 ms stall. I check the parsed values and capture that text. Then I set echoed to 5 and the stall to 340.4 ms and show the figures again. The final comparison, base plus separator plus "echoed 5" plus separator plus "tester held up 340 ms at 12.4 s", still pins the formatting of the extras, including the rounding. It also keeps the short-stall case covered. If a 50 ms stall or zero echoes added anything, the captured base would already carry it and the final equality would fail. The separate reset step at the end is no longer needed.